Measuring a JPEG or WebP image reads the whole file into memory, files up to 100 MiB included, even though the size sits in a few bytes near the start of the file or in the segments before a JPEG's start of frame. This is slow and wasteful when many photos are scanned. Image measurement should read only the bytes it needs. Results and the size limit stay as they are.

Today ImageSizeOfFile takes the first kImageHeaderBytes bytes plus a `wholeFile` callback. For JPEG and WebP it calls the callback, which reads the whole file up to kMaxImageFileBytes, and then parses it in memory. A WebP only needs its first kWebpMinBytes bytes. A JPEG only needs each segment's marker and length, and the start of frame's dimensions. So I will make the function take the file's size and a positioned reader, ReadBytesAt (offset, count). It can then read 3 bytes to check the SOI, and read at most 9 bytes at each segment while it skips the bytes in between. A streaming reader would fit less well, because segments are skipped forward by length, and reading at an offset avoids pulling in those bytes. The file size comes from the opened file, so kMaxImageFileBytes stays an upper bound on the files measured, not a read limit.

The edge cases are files that are short or cut short while read. Every read must return exactly what was asked, otherwise the result is empty. The piece read near the end of the file shrinks to what is left, and a start of frame still needs q + 9 < size. On the FileSystem side, FileSize and ReadHeader give way to OpenRegularFile, which returns a ReadableFile with Size and ReadAt. The fakes follow, and the fake counts opens and bytes read, so tests can check that a large JPEG costs only a few bytes, that exactly one open happens, and that truncated files give no size.